The tournament bench runs only with the default search parameters. I want to set one parameter for a single bench run, for example to compare node counts and speed with a value changed. A bad name or value should fail with a clear message. This matters now because a new gating margin for the network in quiescence needs measuring.

Today the tournament branch of commandBench only handles the network option and the depth before searching, so every bench run uses the default SearchParams. The tournament params module already has a table of named tunables with ranges. It probably also has a setter that parses NAME=VALUE, since tournament::setSearchParam exists there with an error-string out parameter. Reusing that setter beats writing a second parser in the tool, and it keeps the range checks in one place. The new networkGate entry, bounded 0 to 5000, then becomes reachable from bench with no extra code.

I read the option after the network is loaded and before the depth. A parse failure prints "pentad-tools: " plus the setter's message and returns 2, like a bad depth. The usage line needs "[--param NAME=VALUE]" added. Only one --param is taken. A test should check that an unknown name or an out-of-range value returns 2, and that networkGate=0 gives the same node signature as no option.